The editor reads question files itself, line by line, with no size cap, so an oversized question file can stall or swamp it. It should go through the bank's shared reader instead. That means the captions shown for TrueFalse answers and GraphicPoint coordinates, and multiple-choice options past the eighth, still need to be available as the file wrote them.

Right now readQuestionBytes splits the bytes into lines, records lineCount and typeLine, and runs parseQuestion into read.question. Anything the parse reduces to a value is lost. For a TrueFalse file that is the raw answer text on line 4. For a GraphicPoint file it is the x and y text on lines 5 and 6. The editor's loadQuestion needs those verbatim to show captions. It also needs every line after the eighth option when parseQuestion reports TooManyOptions, because the editor skips empty option lines to reach later ones. I'm switching loadQuestion to take a QuestionRead, so the read itself has to carry these leftovers.

After parsing, I switch on the question type. I fill answerLine, xLine and yLine with lines.value(), which gives an empty string when the line is missing. I fill linesBeyondEighth from line index 11 on, but only when there are too many options. I add the matching fields to QuestionRead.

Tests should cover a question file over 1 MB being refused cleanly. They should also cover multiple-choice files with more than eight option lines, some of them empty.